The small test and benchmark helper that describes a field to create (its name, length and format) has a name that reads like a full field specification. It should get a name that says it only gives a field's shape. Behaviour must stay the same.

Today the bench helper declares a plain aggregate named FieldSpec holding a name, a length and an optional format string. Design turns each one into a modDB::FieldDef on page 1, and SaveForm saves the result under a base name. The entry-test helper in qfentry declares its own FieldSpec, which also has a page member. The real definition is FieldDef, so "Spec" suggests more than these structs hold, and two different structs share that name. I am renaming both to FieldShape, and the loop variable in Design to shape to match. A using-alias that keeps the old name would leave two names for one thing, so I am not adding one.

The member order stays the same, so the brace initializers in callers keep working. That covers three- and four-part lists, two-part ones that fall back to the empty format, and the qfentry lists that include a page. Every user has to be updated: the bench programs that build fields lists, FormatTest::Edit, EntryVerify's form and EntryTest::MakeDatabase. There may be other callers, so I will search the project for any remaining FieldSpec. Nothing changes at runtime. The check is that everything builds and the existing entry tests and benches run unchanged.